The replay tool copies the program's one-second tick by hand. It checks the speed-limit alarm, then decides whether to write a log record using its own condition. If the real tick changes its order of steps or its rule for when to log, replay output quietly stops matching what the device does. Replay should run the same per-tick logic as the live program, so its JSON sound reports and CSV log records stay faithful without being kept in sync by hand.

Right now `TickingHandlers::tick()` takes a snapshot of the live record and calls `checkSpeedLimit` with the alarm, the settings, the speed and the sound log. Then, in CSV mode, it writes a record when `everyTick` is set or when `shouldLog(m_settings, nav.speed)` says so. That repeats the program's tick: first the alarm, then the log. It is a second copy that can drift from the first. The program's tick should be the one source of truth, so I want the replay to call it and supply only the side effects.

The shared tick is in shell/tick.h. I plan to make `TickingHandlers` inherit privately from `TickSteps` and override two private hooks. `checkSpeedLimit(nav)` forwards to the free `velocimo::checkSpeedLimit`. The qualified name is needed because the member has the same name. `appendLogRecord(nav)` formats the record into a `kLogLineCapacity` buffer and writes it to `m_out`, just as the inline code does now. `tick()` then chooses a `LogGate` and calls `tickOnce(nav, m_settings, *this, gate)`. The gate is `Never` when not in CSV mode. In CSV mode it is `EveryTick` when `everyTick` is set and `Moving` otherwise. `Moving` probably matches the `shouldLog` test, but I still need to check that in the shared code. I use a gate rather than a plain boolean so the speed-based decision stays inside the shared tick. The early return for CSV and the JSON branch that reads `m_sounds.take()` stay as they are.

One edge case: in CSV mode the alarm still runs and fills `m_sounds`. The sounds are taken and thrown away, as before, so nothing builds up. Tests should pin down three things. Replays with and without `everyTick` should give the same CSV rows as before. JSON output should still list the alarm sounds. JSON mode should never write log records.